The alarm bounds for watched stretches are currently derived only for the analytic model sky. When a moment sequence uses the modern ephemeris, some effects are missing from the bounds: the bending of light near the Sun, the fitting error, the nutation in the sidereal angle and obliquity, and the ascendant's different behaviour beyond the polar circle. Because of this the interpolation error bounds can be too small and alarms can be missed. The bounds need to hold in the modern sky as well. Evaluation in the model sky must stay exactly as it is.

Today BodiesAcceleration sums each weight's share of kMaxBodyDailyAcceleration. These sampled accelerations come from the model, and WatchedStretch builds its pointError_ from that acceleration times days squared over eight, plus the obliquity, closed-form and safety terms. AngleTerms decides whether its closed form can be used only from the latitude and the obliquity range. It lets through a turning ascendant when both ends of the range lie on the same side of the polar circle. None of this knows which ephemeris the sequence uses. In the modern sky, longitudes carry light bending near the Sun of a few arc seconds within hours, plus fitting error. The angles also carry nutation. And beyond the polar circle the modern ascendant jumps instead of turning back.

I give the constructors and BodiesAcceleration an Ephemeris parameter that defaults to Model, so current callers and results do not change. For Swiss, the smooth part's acceleration is the model's value times kModernAccelerationFactor (1.25). The bending and fitting rest does not grow with time, so I add it to the point error as a constant and do not inflate the acceleration to cover it. If I took the raw acceleration with bending in it, stretches would get far too short. Where the ascendant turns, AngleTerms becomes unusable in the Swiss sky. For the nutation I need the sum's slope per radian of the sidereal angle, so I add SiderealSlope, evaluated at kLargestObliquity, where 1/cos e is largest and the ascendant denominator smallest. The evaluator has to read the sky from the sequence and pass it into AngleTerms, StretchSteps and the motion bounds.

Tests should check that the Model sky gives the same pointError_ and stretch steps as before. They should check that Swiss multiplies the bodies' acceleration by 1.25 and marks a turning ascendant as unusable. They should also check that a real modern-sky stretch near a conjunction stays within its bound.